The comparison cases for the azimuthal equidistant projection cover only a European window around a centre at 50°N 10°E. That leaves untested the areas where the forward and inverse maths are hardest: the antipode's region, both poles, the centre's own meridians, and a centre placed on the pole itself, where every geodesic from the centre is a meridian. I want cases for the whole globe from the European centre and for a north-pole centre, so that our results are checked against PROJ in those places too.

The case table already holds "AzimuthalEquidistant_Europe". It compares our aeqd with the PROJ string over longitudes -20 to 40 and latitudes 30 to 70. Its setup, AzimuthalEquidistantEurope, calls OnWgs84 with projection 43071, centre 10°E 50°N and factor 1.0. A window that narrow never comes near the antipode, the poles, or the line back through the centre. Those are the places where the geodesic solution takes special paths, so a bug there would go unnoticed.

The cheapest fix is to reuse what is already there. A world case can use the same PROJ string and the same AzimuthalEquidistantEurope setup, with the range widened to -180..180 and -90..90. That covers the antipode, both poles and the central meridian in one sweep. A polar centre is a different configuration, so it needs its own setup. I'll add AzimuthalEquidistantNorthPole, which calls OnWgs84 with 43071, 0.0, 90.0 and 1.0, and pair it with a PROJ string using +lat_0=90 +lon_0=0. Its range runs from longitude -180 to 180 and latitude 0 to 90. I keep it to the northern hemisphere so the case stays on the pole's side rather than reaching toward the antipodal south pole.

Edge cases: the sweep now includes points exactly at ±180 longitude, both poles, and the antipode. Whether the tolerance in the comparison loop holds near the antipode, where distances are large, still needs checking when I run it. If these cases fail, the fault is in the projection code, not the table. Both new entries use a 0 in the second field, like their neighbours.